The panels' number fields read a text as whatever number it starts with, so "7,5" counts as 7 and "12mm" as 12. Only a misplaced "-" or a second "." gets caught, and then the user is told the value is out of range. A field should take its text as a number only when the whole text is one. Otherwise the user should be told plainly that the value is not a number.

Today FieldNumber, CopyNegated and ShowAsCommitted all rely on CFStringGetDoubleValue, which reads a number from the start of the text and ignores whatever follows. ClampControlWithinLimits adds its own loop that only flags a "-" past the first place or more than one ".". Anything else, such as "7,5", "1e2", "+7" or "12mm", slips through as a truncated number. I want a single reader that checks the shape first. That shape is an optional "-", then digits with at most one "." among or around them, with plain spaces allowed before and after, because "%5.2f" pads on the left. Only once the whole text matches do I let CFStringGetDoubleValue produce the value. On failure the reader returns false and leaves value untouched. A NumberOrZero wrapper serves the callers that just want 0. Tabs, "-", ".", "-." and "- 5" are refused.

In ClampControlWithinLimits an empty field still means 0. Any other refused text resets the field to "0" and raises a "Value is not a number." alert. To support that, ShowOutOfRangeErr becomes ShowValueErr taking a message, and its callers need updating. TruncateToHundredths is probably no longer called, so I drop it and its test. The hundredths test should then pin down the rounding that "%5.2f" itself does. A new table test should cover the accepted and refused texts, the untouched value, and null.